Creating a character stalls the whole server: the password hash, which is deliberately costly, and the write to the character file both run inside the game loop, so every player waits. Creation should not hold up play. Records must still be stored in creation order and durable on disk. Failures must still appear in the status text.

Today HandleCreate calls HashPassword on the slot's password and then AppendCharacterRecord with the encoded record, all on the tick that handles the packet, before SendGameState. The hash cost is meant to be at least the commonly advised minimum, so that call alone holds up the poll loop. The append also never flushes, so a "stored" record is not really on disk. Because the hash is the slow part, making only the write asynchronous would not help. I am moving both the hash and the append to a worker and giving HandleCreate one call, characters_.Enqueue(s, slots_[s]).

The worker needs its own copy of the slot, password included, because the slot can change or be freed before the work runs. Records have to be appended in the order players created them. Several can be flushed together with a single fdatasync, which is what the new AppendCharacterRecords is for. Failures come back as Status values on a later tick and are turned into status text through DescribeCharacterFailure, so the "Spieler nicht gespeichert: " prefix stays. On shutdown and when the console closes, the queue has to be drained so that no creation is lost, and the character-file include leaves this file.

Tests should pin down four things. The game state is sent at once. The records appear in creation order after the background work is finished. A failed write still produces the status text. A failed flush fails every record in its batch.